Under some looks, text, ticks and rings drawn straight onto the plot pages are hard to read. The look's foreground colour is picked for its background colour, not for what the page actually shows, such as light grey text on a light caption fill. Text on the page should stay readable under every look.

Today the scatter plot and the position plot colour their text with LookColours().foreground. That foreground is chosen to suit LookColours().background. FillLookBackground, though, may paint a caption fill or a grey gradient over the page. So what lies under the text is not always the background the foreground was chosen for. The fix is to work out the tones the page can really show. Under a gradient, which covers the whole rectangle and so hides any caption fill, those are its lightest and darkest bands. Otherwise it is the caption fill, or failing that the look's background. I then measure the WCAG contrast ratio of the foreground against each tone and keep the foreground only if its worst case reaches 4.5. If not, I use black or white, whichever has the better worst case.

I don't want to change each look's colour pair, because those colours probably serve elsewhere, against the real background colour. Both plot windows, including the position plot's value text, need to switch to the new text colour. Tests should pin down several things: ContrastRatio gives 21 for black on white and 1 for equal colours, a gradient look yields exactly two tones, and a light caption fill with a light foreground gives black.